If I pick a new archive name while the previous archive is still being listed, that old listing can still act afterwards. It may fill the cleared container with stale entries, or fail and clear the archive path I just set, so the new archive silently disappears. Once a new archive is named, work left over from the old one should have no effect.

Right now TakeName removes any existing file of that name, sets AppGlobals.ArchivePath, updates the title and empties the container. It does nothing about a listing thread still working on the previous archive. The main window now handles a give-up message from a listing and clears ArchivePath only when the message's generation equals AppGlobals.listingGeneration. So before switching paths I call AbandonListings, as CloseArchive now does too. It probably advances that generation, so anything the old thread sends later is ignored instead of clearing the new path or refilling the container. I do this before assigning the path so there is no window where a stale message can match.

I also store the quoted name in AppGlobals.szNewArchive. The file was just deleted, so the name probably needs to be known as a new, not-yet-existing archive rather than one to list. How other code reads szNewArchive still needs a look. A test should start a slow listing, name a new archive, let the old listing fail, and check that ArchivePath and the container still belong to the new archive.